The UDFs in the test client library can only run a statement and report null codes. Now that a UDF's read-only connection can take either the in-server road (the default) or the request server's pipe road, the test suite needs UDFs that check the same behaviour on both roads. Three are missing: one that reads a single value, with a failure surfacing as the UDF's own error; one where a failing statement is only reported while the caller's statement carries on; and one that reads a BLOB through a locator into a buffer that is too small.

Today the library exports udfc_run and udfc_nullcodes, and it has the helpers setState and failure for turning a step's return code into the UDF's SQLSTATE and message. Each UDF opens its own connection with _bestConnect and walks the flat interface: alloc, prepare, bind, execute, fetch. The tests are about to be parameterised over the two roads, so I want UDFs whose results depend only on what the read-only connection returns. That way the in-server road and the pipe road can be compared on the same inputs.

The value UDF and the try UDF both run an arbitrary statement text and want its first integer. I'll put that in one helper, runForValue, in an anonymous namespace. It stops at the first failing step and keeps that step's rc. A fetch return of 100 means no row, which is not an error, so it does not overwrite rc. Any other non-zero fetch result does. A row only counts when the fetch returned 0 and the bound length is non-negative, so a null value reads as no row. Only when rc is negative do I ask _bestGetError for the SQLCODE, because warnings leave nothing worth fetching. The statement is freed whenever it exists, and the connection is always disconnected. A failed connect returns early with sqlcode still 0.

I'm splitting the two callers instead of using one UDF with a mode argument because they need opposite failure semantics. udfc_value turns a negative rc into SQLSTATE 38604 with "statement failed: rc … SQLCODE …", so the calling statement fails. Without a row it returns null. udfc_try never sets a SQLSTATE. It returns 0 when the statement ran, otherwise the SQLCODE, or the raw rc when no SQLCODE was available, as after a failed connect. That lets a test drive a write or a bad statement through the read-only connection and still see the outer query finish.

The LOB UDF checks the locator path, which is the part most likely to differ between roads. It binds the column as SQL_C_BLOB_LOCATOR on row 1 of UDFCBLOB, asks _bestGetLength for the length, then asks _bestGetSubString for 10 bytes starting at byte 3 into a 4-byte buffer. The real buffer is 8 bytes pre-filled with 0xee, and I print five bytes. The fifth byte shows whether anything was written past the 4 bytes the call was allowed. The output is "<length> <rc> <reported> <hex>", written with a limit of 61 so it fits the VARCHAR(60) result with its terminator. A connect failure reports 38602 and any later failing step before the substring call reports 38604, both through failure, consistent with the existing UDFs.

Other pieces have to follow. The test file needs CREATE FUNCTION definitions for the three entry points: two VARCHAR arguments returning INTEGER for value and try, one argument returning VARCHAR(60) for lob, all NOT DETERMINISTIC so nothing is cached. It also needs a way to switch the road, which is the KMX_UDFSQL_ROAD=pipe setting in the global extender profile. The server probably has to live across both parameterised suites, so its teardown moves to a global environment. The in-server shim side is changing too and still needs a look to make sure locators and read-only rights behave there as they do over the pipe.

The tests should pin down several things on both roads. A query with a row returns its value, and an empty query returns null. A bad statement in the value UDF surfaces as 38604. The try UDF returns a negative code for a rejected write while the outer statement completes. The LOB string reports length 16, the truncation return code and the full reported piece length, and its fifth hex byte is still ee.